Opening a plain text file that is not UTF-8 is slow and memory-hungry. Shift_JIS, UTF-16 with a byte order mark and Latin-1 files are all affected. Only UTF-8 text reaches the editor piece by piece as it is read. Any other encoding is decoded whole into one string before it is shown, so a large file is held twice. It also gets no progress while it decodes. Non-UTF-8 texts should arrive in pieces just as UTF-8 does, with progress, cancellation and the size limit still honoured, and with no character broken where one piece ends and the next begins.

Today `read` with a `piece` callback streams only when the kind is Text, the file is not read whole in one go, and the head starts as UTF-8. If `streamUtf8` gives no result, the pieces it already handed out are left in the caller's document. Reading then falls through to `readBytes` and `dispatch`, which hands back one whole `QString`. The loader probably tolerated the leftover pieces by replacing everything when `read.text` came back. Once every path delivers pieces, that replacement no longer works. So `read` needs a second callback, `restart`, called when UTF-8 streaming gives up, so the caller can throw away what it wrote. The two-argument overload passes null for both.

For the fallback, the encoding side now has a `decodeText` overload that takes a piece callback and returns `Decoding` (Text, NotText or Stopped). It uses a stateful decoder, so a character cut between parts is carried over. I wrap it in `decodeInPieces` instead of decoding whole and slicing afterwards, because slicing would still hold the text twice. Inside the callback I keep a running count of decoded characters. Passing `maximumText` makes it a tooLarge failure, and cancellation stops it. Progress is characters over bytes, clamped to 1 with a divisor of at least one, the same rough measure UTF-8 uses. The order of checks matters: tooLarge must come before Stopped, since a refused piece returns Stopped. A piece callback returning false maps to `Result::stopped()`.

The loader has to drop its carried-return handling and its read/layout progress split, write through a writer it can finish on restart, and follow the new signature. Tests should check that Shift_JIS and UTF-16 with a byte order mark come in more than one part and join back into exactly the original text. The UTF-16 case should include surrogate pairs so some straddle a part boundary.